Saving a BMP picture is slower and hungrier for memory than it needs to be. Every save lays the whole file out in one buffer, copying every row of the picture even when the row bytes go to disk unchanged. The renderer saves a picture for every drawing, so this copy costs time on each frame, and large pictures also hold a whole-file buffer. Saving should avoid that extra copy for row formats that need no conversion. The bytes on disk must stay exactly the same, including when the picture has many rows.

Today ZBmpImage::save builds the entire file in one byte buffer. It writes the 54-byte header and the optional palette, then copies each row from rows[i], bottom row first. Rows of 24 bits are swapped into blue-green-red inside that buffer. The whole length then goes out through a loop of ::write calls that retries on EINTR. Files up to 16 MiB reuse a thread_local buffer and larger ones get a one-off vector. So every save copies the full pixel data once, though only the 24-bit case changes any bytes. For 8-bit and 16-bit pictures the copy is pure overhead, and those are probably the common renderer output.

My plan is gather output. The header and palette still go into the buffer, and the rows are described as separate pieces pointing straight at rows[i] in bottom-up order. Everything goes out with writev. The 24-bit case still has to be converted, so there I keep copying into the buffer, swap there, and point the piece at the buffer copy. The buffer then needs only the header size, or the full length when swapped. The choice between the kept buffer and the one-off vector should follow that buffered size. ftruncate must still use the full file length, not the buffer size.

I could instead write each row with its own ::write call. That costs one system call per row, which is far worse for tall narrow pictures. Another option is to swap 24-bit rows in place and swap them back. That would modify caller-owned data during a save and is not worth it. With writev the call count stays small. The existing buffer and the comment about keeping it between calls still apply, only to less data.

writev brings two traps the old loop did not have. First, one call accepts at most IOV_MAX pieces. A picture with more rows than that produces more pieces than one call can take, so the write has to go in chunks of at most IOV_MAX. Second, writev can return a partial count that ends in the middle of a piece. After each call I have to skip the pieces that are fully written and advance the base and shrink the length of the one that was cut. I'll put this in a small helper in an anonymous namespace. It retries on EINTR and reports failure when the call returns zero or a negative value for another reason, the same as the old loop. Adjusting the iovec entries in place is fine because I rebuild the piece list on every call. I'll keep that list thread_local, like the byte buffer, so it is not reallocated per drawing.

Other edge cases: when row_size is zero the loop adds no row pieces and only the header goes out, which matches the old output. The bits == 24 check moves from inside the loop to a single swapped flag. For 16-bit rows nothing changes except that they are no longer copied. I need sys/uio.h for writev and iovec, and climits for IOV_MAX.

The existing test that saves over an existing file and checks the exact result already covers 8, 16 and 24 bits at small sizes. I'll add a tall 8-bit case, 1500 rows by 12 columns. With the header piece that makes more pieces than IOV_MAX probably allows on common systems, so the chunking path is exercised. The test then checks that the overwritten file is byte for byte the expected BMP with exactly the new length.